The mask blend that paints meter boxes straight into image surfaces only ever runs in SSE2's 128-bit lanes, even on processors that have AVX2 or AVX-512. On wide meters with many boxes, this leaves speed unused. The blend should pick the widest lanes the processor supports at run time and produce byte-for-byte the same pixels in every instruction set. Tests also need a way to force a particular set, so each one can be checked against cairo and against the baseline. It must also stay correct with more than 64 boxes and with boxes added out of order.

Today MaskBlend is built around SSE2 helpers (MultiplyLanes, OverLanes), with `<emmintrin.h>` as the only intrinsics header. While blending, it keeps one vector, `edges`, of the rows where the set of boxes holding a row changes, plus `runs` of boxes between two such rows. That means one code path, four pixels at a time. I want a table of blend loops for each instruction set, chosen when the blend is constructed. So the header gets a forward-declared `Lanes` struct and a `lanes` pointer, and the default constructor picks the widest set the processor runs. A second constructor takes an explicit InstructionSet, which the caller must ensure the processor runs. Tests can then sweep every set. I reuse the InstructionSet and processor detection that TruePeakInterpolation.h already provides, so the project doesn't get two CPU probes.

The arithmetic has to stay the same in every set: widen to 16 bits, compute t = a × b + 128 and take the high half of t × 257, then add the masked source to the background times 255 minus the masked alpha. That way AVX2 and AVX-512 give the same bytes as SSE2. The few leftover pixels at the end of a run go one at a time in the baseline's lanes, or through a partial-lane step.

For the box bookkeeping I replace `edges` with an `events` list, where each entry is row × 2^32 + box index. Sorting that list orders begins and ends without assuming the boxes arrive sorted, since a slope's box can lie left of the previous one. Next to it sit bit vectors `holding` and `joining`, one bit per box, stored in uint64_t words so the count can go past 64. The tests must pin down two things: random masks, gaps, clips, translations and both formats match cairo's two mask paints in every available set, and every byte matches the baseline's, including RGB24's unused byte. Some rounds should have more than 64 boxes, and there should be a case where boxes are added out of order.